Scaled-down sequential JPEG decoding spends too much time in its per-block inner loop. Every AC lookup unpacks a 64-bit word with shifts and masks. The fast path needs two tests before it can take a paired entry. Every block also re-checks the scale at run time, both to choose its transform and to size the clearing of its coefficient buffer. The decoded samples must stay exactly the same, bit for bit, at every scale the scan supports. The table's own test should keep agreeing with the slow symbol-by-symbol decode, and it should also confirm that an entry which cannot be used is never taken on the fast path.

Today `DecodeBlock` takes `keptSlots` and `scale` as run-time arguments. It clears `keptSlots + 1` entries of a buffer sized `kIdct4x4Kept + 1`. At the end of every block it runs an if-chain that picks `Transform<8>`, `Transform<4>` or `Transform<2>`. In the AC loop, `JpegAcPairs::Lookup` returns a packed `uint64_t`. The fast path first tests `Length(e) != 0`, then `k + Reach(e) <= 64`, and after that each field costs its own shift and mask. This loop runs for every block, so all this per-block and per-symbol overhead adds up.

For the table, I will replace the packed word with a small struct of byte-wide fields plus two `int16_t` values, so that each field is a single load. The bigger gain comes from a default reach that can never fit. An entry whose first symbol does not fit the lookup bits has length 0. If its reach is 127 instead of 0, then `k + e.Reach <= 64` is false for any `k` of at least 1. One comparison can then stand in for both tests. Every reach of a real entry stays small, because the old packing kept it in six bits, so a byte holds it easily. The advance, which is the sum of runs plus the 64 for an ended block, also fits in a byte. The builder function has to fill the new struct, and I will rename it to avoid clashing with the type's name. The `kBits` comment about four bits of length no longer applies.

For the scale, one option is to keep passing it at run time and hope the compiler hoists the branch. Another is to template only `DecodeBlock`. But the caller would still branch per block, so I will template the whole row decoder. `DecodeMcuRow` switches on `m_scale` once and calls `DecodeMcuRowAt<kScale>`. Inside it, `perBlock` becomes a constant, and each call becomes `DecodeBlock<kScale>`. The switch keeps the old mapping: 8, then 4, and anything else falls to 2. The header gains the private template declaration.

The kept count also becomes a constant: 1 at scale 8, the 2×2 count at scale 4 and the 4×4 count at scale 2. The buffer is that count plus one spare slot, zero-initialised. The edge I have to watch is that `m_slotOf` sends discarded coefficients to the spare index. Before, that index was `m_kept`, so I need to check that `m_kept` is set to exactly these constants for each scale. Otherwise a write would land inside a kept slot, or past the array. If `m_kept` turns out to be unused after this, it can probably go, but that needs a look.

The dc-only test, `k == 1 + kEnded`, is unchanged, as is the slow one-symbol-at-a-time path after the fast path fails. The fast path still writes both values through `slotOf[k + FirstAt]` and `slotOf[k + SecondAt]`, where `kNowhere` and anything beyond it land harmlessly. Field for field, each entry carries the same data as before. Only the length-0 entries now differ in reach.

The existing table test compares every lookup index against the slow decode. I will move it to the struct fields. For entries with `want.Length == 0`, it should now assert that `Reach` is greater than 64, because that is what sends them down the one-at-a-time path. Beyond that, the existing scan decode tests at each scale should give identical output, and that is the check I rely on for the templating.